The Pad 3D form spells out its own flag settings: the value's range, the format list, the byte position's range and default, and the label and hint texts. The reset logic repeats the defaults again as literal numbers. The same facts also belong to the tool's settings and command-line side, so the two copies can drift apart without anyone noticing. I want the form to take its flag fields, inline/xline word hints, defaults and labels from the same definition the tool uses. The visible widgets, their object names and their behaviour should stay as they are today.

Today the form builds its flag widgets by hand. `FlagValueField` is a whole-number field limited to -32768..32767. `FlagFormatCombo` is a combo holding only "16 bit ibm int". `FlagByteLocField` is a byte-position spin box with an upper bound of 239 and a start value of 29. `Reset` sets the value back to 1 and the byte to 29 with literals. `Settings` copies `value()` into `flagValue` and `flagByteLocation`. The labels "Flag value" and "Flag byte pos" are typed at the layout call. The inline/xline format hints sit as strings in `PadHints`. None of this is tied to `Pad3DSettings`, so a default changed there would not show up in the form.

The fix is to describe the pad tool's fields once, from a `Pad3DSettings`, and let the form bind to that description. The description covers name, range, label, hint, object name and alias. I would add a `Pad3DFields(settings)` next to the tool code. It starts from the grid fields with the pad word hints, then appends the flag value, bounded by INT16_MIN..INT16_MAX and named "FlagValueField". It also appends a byte-position field built against the 16-bit int format, named "FlagByteLocField" and aliased as "flag-byte-location". The form then asks a field binder for the widget and its label by key. `Reset` shows a default-constructed settings object. `Settings` reads back into the settings it returns. The hints move into `Pad3DWordHints()` so the form and the tool share the same strings.

The nearby code suggests a lighter option: keep the hand-built widgets and only swap the literals for constants. That would still leave labels, hints and command help duplicated. It would also keep a fixed 239 bound for the byte position instead of one that follows the word's format. The grid form is also dropping its local `FormatCombo`, `BytePositionField` and `Int32Field` helpers in favour of header-word controls, so this form has to move off them anyway. The format combo becomes a header format combo seeded with `Int16Format()`.

Some details need care. The object names must stay "FlagValueField" and "FlagByteLocField", because anything that finds these widgets by name would break otherwise. The value field should keep its entry look rather than a spin look. `Reset` still sets the format combo to index 0, since the binder does not own that combo. `Settings` never read the flag format before, and I am leaving that unchanged. I should check that the settings defaults really are 1 and 29, or else state clearly that the form's defaults now follow the settings.

A test should build the form and check several things. The flag value and byte position should equal a default `Pad3DSettings`, both after construction and after `Reset` following edits. Values typed into the widgets should come back through `Settings()`. The value field's bounds should be the 16-bit limits, and the byte field's maximum should match what the format allows. The labels and the inline/xline hint texts should read as they do now. The subset form gets a similar check for its coordinate fields, since it moves to the same binding.